Writing a Python S-expression with `to_canonical`, `to_transport` or `to_advanced` first builds a complete in-memory copy of the whole tree, copying every atom's octets, and only then encodes that copy. For inputs with large bytes objects this roughly doubles both the copying and the peak memory. The output should instead be written directly from the Python objects, with each large bytes payload copied only once. The bytes and text produced, the accepted types, the nesting limit and the exception raised for the first bad object in document order must all stay exactly the same.

Today `write_with` binds the argument and calls `value_from_python`. That function walks the object with an explicit work stack and a stack of open `Value::List`s. It copies every exact bytes item into a fresh `Octets` and sends everything else through `atom_from_python`. Only after that does it hand the finished `Value` to the writer. For `to_canonical` that means `canonical_size` followed by `encode_canonical_into` into a preallocated bytes object. The other two call `encode_transport` and `encode_advanced`. So each atom is copied once into the tree and once more into the output, and the whole tree is alive at the peak.

I want to stream instead. A single template walker, `walk_python`, keeps the existing traversal rules: a snapshot of each list or tuple taken when the walk reaches it via `push_snapshot`, a depth check against `conversion_depth_limit` before opening, and refusal at the first unconvertible object. It emits open_list, close_list, atom and bytes events to a sink. For non-bytes atoms I need a view rather than a `Value`, so `atom_view_from_python` returns an `AtomView`. It looks at bytes, str, Atom and bytearray in place, and it collects other sequences into a reusable scratch `Octets`. Each sink copies the view at once, which matters because the view only stays valid until Python code runs again.

The canonical form is harder, because the old code knew the exact size before allocating the bytes object. A separate sizing pass over the Python objects would mean walking and converting everything twice. Instead `CanonicalSink` writes small atoms and all structure into a `Buffer` through `CanonicalWriter`. For bytes of at least 4096 octets it writes only the `length_prefix`. It records the offset together with a reference to the bytes object, which is immutable so its span stays valid, and adds the length to a running total. Once the walk ends, `size()` is known. I allocate the result once and `copy_to` interleaves the buffered runs with the deferred payloads. Sizes at or above 2^62 are treated as `bad_alloc`. For transport I assemble the canonical octets into a `Buffer` and pass them to `encode_transport_of_canonical`. For advanced, `AdvancedWriter` appends text and tracks when a separating space is needed.

Some edge cases need care. Exact bytes now take the fast path at top level as well, not just inside lists. Bytes subclasses still go through the general atom path. The "closed a list never opened" and "no S-expression was read" errors disappear, because the walker is balanced by construction. Code run by `octets_from_python` may mutate lists, but the snapshots hold their items and the deferred bytes are kept alive by their references.

Other pieces have to change along with this. `CanonicalWriter` needs `atom` and `length_prefix`, built on a new `put_length` split out of `put_octet_string`. `AdvancedWriter` goes into the advanced header. `encode_advanced` should be rebuilt on `AdvancedWriter` so the Value path and the Python path share one formatter. The `write_with` lambdas now take the raw `PyObject*`. `value_from_python` leaves this file, so any remaining callers still need a look.

Tests should check that output is byte-identical across all three forms for:
- nested lists and tuples, including empty lists;
- a top-level atom;
- str, bytearray, memoryview-like sequences, bytes subclasses, and Atoms with hints;
- bytes just below, at and above 4096;
- several large payloads interleaved with small ones.

They should also confirm that the depth-limit message is unchanged, that the reported error is for the first bad object in document order, and that `to_transport` agrees with the transport encoding of `to_canonical`.